The main window's film list is wired up piece by piece in several places: its selection, double-click, keys, column resizing and file drops are each hooked up by hand. I want the list to be one self-contained centre panel that owns this behaviour and reports what the user asks for. The window should only respond to those requests, so the list's behaviour lives in one place.

Today the window reaches the grid through Lista_Filmes->cells() everywhere. The editor's filmList accessor and Botao_Eliminar_Click read rows through it, and connectLibraryEvents attaches FlexGrid signals, a column resizer and a drop target to it directly. With Frame_Centro becoming a FilmListPanel that holds the grid and emits selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped, Lista_Filmes as a separate member goes away. Every call site then has to ask Frame_Centro->cells() instead. Here that means the editor host and the delete handler. The video host, Form_Load, saveWindowState, Carregar_Idioma and the page events change the same way. I could keep a Lista_Filmes alias pointing into the panel, but that keeps two names for one widget.

Delete still has to do nothing when the list has fewer than two rows, which means only the header row. It should also still take the chosen film before the question is asked. The tests use a test_support helper to reach the panel's list, and they should still confirm that pressing Delete asks the question, that Return on a film with no video shows the information message, and that the library page stays visible afterwards.